The parsing of SRV answers inside QuerySrv cannot be tested without a live name server. I want that parsing reachable on its own so tests can feed it a raw DNS message. Those tests should cover compressed names, non-SRV records mixed into the answer, and truncated messages.

Today QuerySrv runs res_query through its Resolver and then parses the answer in place. It calls ns_initparse and throws ResolverFailed naming the record when that fails. It walks the answer section, skips records that are not SRV or whose rdata is shorter than 7 bytes, reads priority, weight and port, and expands the target with dn_expand. None of this can be exercised except through a real query. I am moving the parsing into a declared function in this header that takes the buffer, its length and the name for the error text. A parser hidden behind a mock resolver would test less directly, so I prefer the separate function. QuerySrv keeps the NoController throw for an empty result. It also clamps length to the buffer size first, because res_query can probably report a length larger than the buffer when the reply is truncated.

Tests should build a wire message whose names are compressed against the question, and include a TXT record between two SRV records. The expected result is both SRV records with their fields and fully expanded targets. Cutting the message at byte 5, and again three bytes short of its end, must give ResolverFailed with the record name in the message.